The game view is moving to a single pacer that decides when game cycles run and when a frame is due. After that, a repaint no longer puts pixels on screen straight away. It only marks a changed picture, which waits for the next screen refresh. The odd-window-size tests call the repaint and then read back the presented client area, so they would check stale pixels. They need to present frames at once where they sweep many sizes, and wait for the pending frame to be shown elsewhere. That keeps them both correct and fast.

Today these tests call view_->RepaintView() and then read the client area through PresentedClient, or check the picture buffer. Under the old GameView, RepaintView could present the frame at once, or hand it to a frame timer when ticks came faster than the screen. With the pacer in place, a repaint only marks the picture as pending, and a later wake from the pacer presents it. Reading the window right after RepaintView would therefore see the previous frame.

There are two ways to fix this, and I use both. PresentFrame becomes public for exactly this purpose: it prepares the picture and shows what changed straight away. The sweeps that loop over EverySide() and resize thousands of times should call it directly, so that none of them waits a refresh per size. That covers the helper that checks buffer size against the client area and the title-overlay sweep, where RepaintTitle follows. The too-big-view test runs only a few steps and is about what the real repaint path does. There I switch to the fixture's new RepaintAndPresent, which calls RepaintView and then spins until framePending() clears, asserting that it does. This keeps the test on the path the game actually uses, including the case where a view too large for any buffer draws nothing and leaves the client pixels untouched.

The edge case to watch is the huge widget. PresentFrame with an empty picture must still settle the pending state, or the spin would time out. The test should pin that down: after the oversized resize, RepaintAndPresent returns and the client pixels stay as they were. After recovery at 230 by 170, the presented client should differ from the picture by zero pixels. The window-test and scaled-window files need the same switch to RepaintAndPresent.